While a mirror run or an execution is going on, only an internal busy flag guards against a second one. The buttons and menu commands that would start another run or leave the screen still look clickable. Those commands should be visibly disabled while work is in progress. Afterwards they should return to whatever state the screen gives them.

Separately, clicking Selection when the checkboxes leave nothing to execute should be refused with the reason for each list, and nothing should run.

Today BusyScope is a small RAII guard around a bool. It sets busy_ on construction and clears it on destruction, so the flag is reset however the command returns. Lance_Click and Selection_Click return early when busy_ is set. That stops re-entrance, for example through a pumped event loop during execution, but the user sees no sign of it. The natural place to add visible disabling is this same guard, so the enabled state cannot drift from the flag even on an early return. I'll pass the Main window in alongside the flag and call main_.setRunning(true) on entry and setRunning(false) on exit. setRunning must restore what the screen state would have set, not blindly re-enable everything. The header probably keeps the affected menu actions in a group for this. That needs checking when writing it.

For Selection_Click, I'll add a guard next to the busy check: if hasSomethingToExecute() is false, return before storing selections or executing. That function is meant to report why each list contributes nothing, including the case where every entry is selected while "Eléments Non-Sélectionnés" is ticked. The tests should pin down three things. First, no second run or execution starts while one is in progress. Second, the refusal dialogs give the exact per-list messages. Third, selecting one entry makes execution possible again without showing any further dialog.